Every status list computes each torrent's display name from scratch. It walks the file list, copies the first content file's path, maybe decodes it, and trims it to the first part. That costs time on every list of every torrent. The name should come from a value kept up to date whenever the metainfo changes: at add, when metadata arrives, and after a rename.

Right now torrent_name, when no "name" option is set, takes the metainfo and finds the first non-padding file with first_content_file. It copies that file's path, decodes it when it is not valid UTF-8, turns the first backslash into a slash, and cuts at the first slash. Only without metadata or a content file does it fall back to the engine's status name. All of this runs per torrent on every status list. The input only changes when torrent_info_ or has_metadata_ changes, so I'll move the work into Torrent. A private take_metainfo_name will store an optional string.

It must be called everywhere the metainfo is taken. That means the constructor after has_metadata_ is set, on_metadata_received, and on_file_renamed. The rename case matters most, because renaming the first file can move it out of its folder. Without metadata the value is empty, so the engine name still applies. The derivation itself becomes a free function over a file_storage. A test should rename a later file and see the name stay put. Then it should rename the first file into another folder and see the name follow it.